The little-endian 32-bit read and write helpers exist as separate private copies in several places: the decoder, the format tooling, the encoder and the BMP writer. Each copy is written a little differently. Fields should be read and written one way everywhere, so the copies cannot drift apart.

Right now plainLe32 puts together a field by walking the four bytes from the highest index down. It unscrambles each byte with kWltScrambleMask and shifts it in. That gives the same little-endian result as the readLe32 in the decoder's anonymous namespace, and as the le32 lambda in formatWork. The two putLe32 helpers in the encoder and BMP writer are written in different styles too. None of them is wrong. There are just four or five spellings of one idea. I'll move readLe32 and putLe32 into the shared wlt header as inline functions and delete the local copies.

For plainLe32 I'd rather not re-create the shift loop. It can unscramble the four bytes into a small local buffer and then call wlt::readLe32. That keeps the unscrambling separate from the byte order. The file that writes the BMP header now needs the header that declares putLe32 included. A test should check that plainLe32 gives the same value as before on scrambled blocks, including fields with the top bit set. That pins down the sign through the int32_t cast.